The document list in the main window is no longer a tree widget with items; it is a view over a document model. The GUI stall benchmark still counts rows through the old item interface, so it no longer builds. It should keep reporting how many documents a folder add put in the list.

After the folder add, the benchmark stops the stall probe and reads the row count from `window.ListView1->topLevelItemCount()`. It prints that count next to the elapsed time and the worst event-loop stall. That call only exists on `QTreeWidget`. `ListView1` is now a `DocumentListView` backed by a `DocumentListModel`, so the count has to come from the view's model, `model()->rowCount()`. The `QTreeWidget` include can go, and the model header comes in instead, as in the other tools that drive the window.

One thing still needs a look. The model seems to hold added documents as pending until something calls `insertPending()`, and the selection code reads `documentCount()` when it wants every document. So `rowCount()` read right after the add may not include rows that are still pending, and the printed number could then be too low. I'll check whether the add path has inserted everything by the time the probe stops. If it hasn't, I'll report `documentCount()` instead. The timing figures themselves are unaffected.